The colour test for the ZorRun report has its own copy of the code that starts ZorRun with stdout on a pseudo-terminal: it forks, opens the terminal, sets up the environment and reads back the output. The shared test runner already does almost the same thing, but only for stderr. Keeping both copies is wasteful and lets them drift apart. I want the colour test to use the shared runner, with either stdout or stderr on a terminal, and the behaviour it checks left unchanged. I also want the failed-entry report cases to cover a test whose only content is a verify on an undefined name.

Today `stdoutOnTerminal` forks by itself. In the child it sets or unsets one variable, unsets TERM, points stdout at the slave of a freshly opened pty and sends stderr to /dev/null, then execs ZORRUN_PATH in the given directory. The parent waits, switches the master to non-blocking and drains it. The shared `zorruntest::runChild` does nearly all of this: fork, optional pty, waitpid with an EINTR retry, a non-blocking drain. The difference is that its `onTerminal` is a bool and it always puts stderr on the pty. The two copies exist only because the runner cannot place stdout there.

So I am turning `onTerminal` into a stream number: 0 for none, 1 or 2 for the stream that goes to the pty. The other stream still goes to a capture file. The pty contents land in `out` or `err` to match. The catch is that a bool argument converts silently, and `true` now means 1, which is stdout. Every existing caller that passes `true` to get stderr on the terminal has to pass 2 instead, otherwise its stderr goes to a capture file instead of the terminal. I still need to go through those call sites.

The runner has no way to pass an environment, and I would rather not add one for a single caller. Prefixing the command with `/usr/bin/env -u TERM` solves that. It is followed by either `NO_COLOR=<value>` or `-u NO_COLOR` depending on whether the case gives a value, and then ZorRun and its arguments. The old helper took a variable name, but the only call passed "NO_COLOR", so I am folding that in and dropping the parameter.

This brings small differences, none of which should touch what the test asserts. The child's stdin is now /dev/null. Its stderr goes to a capture file instead of /dev/null, and the pty sees only stdout, as before. The drain after waitpid relies on everything ZorRun wrote still sitting in the pty buffer. That was already true of the old helper, so it is no new risk. Because of the env wrapper, the exit status is env's, but it passes ZorRun's through once it has exec'd, and the colour test ignores the status anyway.

The colour test itself keeps its cases and checks unchanged: green "ok" and any escape sequence appear exactly when a case expects colour, with TERM absent and NO_COLOR set or unset. Those cases passing as before is what shows the shared path is equivalent. Separately, I am adding a report case `zortst { verify: n < 1 }`. It pins down that a test with nothing but a verify on an unassigned name still reports "expected n <  1, actual undefined", with the same spacing as the case where it follows another entry.